When a race is begun while registration is already running, it has no start time. Today the program then takes the first passing as the race start. That makes the next rider's first lap only a few seconds long, and it becomes a fastest lap that no real lap can beat. It also hides every lap time of such a race: the lap readout is blank and the lap-times export is empty, even for laps that run between two timed passings of the same rider. Only first laps should lack a time. Every later lap should show and export its real time.

Today `RiderLapTime` works out both entries of a lap, the rider's entry for that lap and the one before it. It then gives up if either lacks a record, and it also gives up whenever `RaceStarted(raceStart)` is false. `LapCellReadout` goes through it, so a race without a start shows no lap time in any column. The export's `LapTimesText` has its own copy of the same logic. It builds a `QHash` of entries per start number, finds the lap columns itself, and returns an empty string at once when the race has no start. So a race without a start loses all its lap times, not just the first-lap ones.

The start time only matters for the first lap, where there is no earlier passing to measure from. A lap that begins with the rider's own earlier timed passing is fully known. The live path has a worse problem. `TimeLivePassing` sets `RaceStart = t` and `FastestLap = RaceStart` at the first passing when no start exists. Every other rider's first lap is then measured from that passing, and those few-second laps win the fastest-lap label.

I will pull the rule into one function, `LapDuration(list, k, p, raceStart)`. It takes the two entry indices. It returns nullopt if `k` has no record, or if `p` exists and has no record. If `p` exists, it returns the difference of the two pass times. Only when `p < 0` does it need a started race, and then it measures from `raceStart`. `RiderLapTime` and `LapCellReadout` both call it with `index.Nth(s, c)` and `index.Nth(s, c - 1)`. In `LapCellReadout` the column needs a cast to `qint64` before subtracting, to match. I keep the index-based lookup rather than the export's hash. I also add `TimedLaps(grid, list, raceStart)`, which walks the lap columns and rows and collects start number, lap and duration. The lap columns run up to the result column, or to the grid's last column when there is none, and that bound moves into `LastLapColumn` so both places agree. The export then just formats what `TimedLaps` returns, passing `RaceStart.value_or(0)`, which `RaceStarted` rejects. I also drop the export's private `RaceStarted` and use the one from `Timing.h`.

For the live path I stop inventing a start. `LapTimeOf` returns `std::optional`. When a rider has no earlier entry, it still appends the record so the passing keeps its time. If the race has not started, it returns nullopt instead of `t - RaceStart`. `TimeLivePassing` treats nullopt as "no lap time": it clears `LapTime` and leaves the fastest lap alone. The rider's next passing is then timed against this one as usual. Because `RaceStart` is never set from a passing any more, the early block that seeded `FastestLap` goes too.

Edge cases follow from this. An empty cell is skipped. A missing record on either end still blanks the lap, whatever the start. A first lap with a valid start behaves as before. The test oracle's `LapCellReadout` copy needs the same relaxed condition, `p < 0 && !RaceStarted`, or the comparison tests will disagree with the real readout.

The test should write a race with no start (start 0) in which rider 5 appears twice. The export should then give exactly one line, for rider 5's second lap, and no first-lap lines. The existing started-race export output should stay the same. I would also like a timing test showing that two first passings in an unstarted race produce no lap time and no fastest lap.